Several source files, this test file among them, no longer match the project's formatter output. Long calls, assertions and parameterised test instantiations are wrapped by hand in ways the formatter would not produce. Some lines run past the column limit, and others are broken early where they would fit. Running the formatter over the tree therefore produces unrelated churn, and any formatting check fails. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

This test file holds parameterised suites (RangeEndsTest, ExactPowerLawTest, ExactSquareLawTest and the no-fit cases) and plain TEST bodies such as the NoisyLawTest run. Nothing in them is wrong as code. The layout is the trouble. Some EXPECT_NEAR calls in ExactSquareLawTest go past the column limit on one line. The UnlimitedCd call is split after the equals sign, although the formatter would keep it on the declaration line. The hit-counting ternary in NoisyLawTest breaks its "? 1 : 0" across two lines. INSTANTIATE_TEST_SUITE_P for Ranges and Laws opens its argument list on a new line, where the formatter would align the arguments after the opening parenthesis. In the no-fit list, some CNoFitCase initialisers bin-pack their trailing members onto a shared continuation line, which is inconsistent.

The cause is probably plain: the code was written or edited without running the formatter afterwards, and the drift built up. The sibling files have the same symptoms. In the report code, string concatenations are wrapped early. In the JSON test helpers, a while condition and a from_chars call are broken oddly. The StudentT invalid-argument list packs two cases on a line and overflows, and the JSON text test has its cases laid out differently. In one test file the include of model/RunReport.h comes after model/JsonText.h, where the formatter's include ordering would put RunReport.h first. All of these fall into one pass.

I don't want to hand-edit each spot to match what I guess the style is. That is how the drift started. The right approach is to run the project's formatter over the affected files and accept its output whole, even where the result looks slightly worse to me. One example is a CNoFitCase that now needs five lines, one member per line, because once a braced initialiser spills, the formatter stops bin-packing its members. Tweaking the configuration to keep the old hand layout would be a different decision and a larger one. Sprinkling formatter-off comments would defeat the purpose.

The main risk is any change in meaning, so I have to check what the formatter must never touch. String literals, including the escape-heavy JSON cases and the embedded-NUL std::string, must stay byte-identical. The test name generator lambda and the m_pszName values decide the generated test names, so those names must not change. Otherwise filters and any result history keyed by name would break. The tolerances, such as 1e-13 and 1e-12 times the magnitude, and the expected counts in the NEAR checks must also carry over unchanged. Reordering the includes is the one change that could in principle matter. It only matters if one of those headers depends on the other being included first, so I will build to confirm each header still compiles on its own.

Nothing outside formatting needs to change: no declarations, no logic, no build files. If the formatting check in the build is not yet enforced, it would be worth enabling it later, but that is a separate step.

For verification, the test binary should report the same set of test names and the same pass results as before the reformat. Running the formatter again over these files should then produce no changes at all. That idempotence is the real property I want to lock in.